The plan tab is tied straight to the application object and the list view. It asks the app for the current kind and the store. It listens to the document and the list's item model, and it follows the list's selection model by row. This makes the plan hard to reuse or test apart from the main window. It also duplicates knowledge of how the list signals changes. The plan tab should follow the shared session instead, for updates, row changes and the selected position, while still reading points in the background.

Today CPlanTab holds a CMerionApp and a CPlxView. It connects to CPlxDoc::ViewsNeedUpdate and to the model's reset, insert, remove and dataChanged signals to schedule a reload. It also hooks the view's selection model to mirror the current row. Reload spins up a raw QThread through QThread::create. That thread reads PlanData and builds a CPointGrid for the app's current kind, disconnects the store, and queues ShowLoaded back. The destructor waits on the thread. The same move toward a session is happening elsewhere: CPlxView and CDownloadDlg now take a CSession. So the plan tab should depend only on CSession, with no app or view.

I route everything through the session. ViewsNeedUpdate and RowsChanged both schedule a reload. SelectionChanged selects by the session's current position, so SelectListRow becomes SelectListPosition. That keeps the plan in step with the list without knowing the list's model. The background read moves into a CPlanLoader object owned by the tab. I hold it in a QPointer and track a separate m_loading flag, and ReloadPending checks that flag. The LoadedPlan struct leaves this source, probably for the loader's header. The destructor can then be defaulted: the owned loader is stopped and waited for when its parent tears it down, which the loader itself still has to do properly.

The edge cases stay the same. If a reload arrives while a read is running, it sets m_reloadAgain and the load restarts after the current one finishes. m_loading must be cleared when the result arrives. Tests should check that a RowsChanged or ViewsNeedUpdate schedules exactly one reload. They should check that a change during loading triggers a second read, and that destroying the tab mid-read neither crashes nor delivers a stale ShowLoaded.